When the scheduler comes back after downtime, it has to check and queue runs for many missed instants of a job. Today the runs store answers only one instant per query and creates one run per call, with no way to group the inserts. Catch-up is therefore slow and can leave half a batch queued. I want a per-job existence check for many instants at a time, and all-or-nothing queueing of many runs.

Right now the only way to ask whether a run exists is ExistsByJobAndScheduledAt: one COUNT query per job and instant. Queueing goes through CreateQueuedWithAttempt, which inserts one row and reads it back. A start-up catch-up over a long outage would probably issue one statement per missed instant for each job, and a failure partway would leave some runs queued and others not. I'll add a bulk check that formats every instant with FormatRowTime, the same way stored rows are written. It reads the job's distinct scheduled_at texts in a single statement and then compares exact texts in memory. The range bounds have to be the smallest and largest formatted texts, not the earliest and latest instants. Text order and time order disagree when one time has a fraction and another does not in the same second (".5Z" sorts before "Z"), so bounds taken from instants could exclude a match. An empty input returns an empty result without touching the store.

For inserts, I'll add a batch object that holds a transaction connection. Each Add runs the existing insert SQL without reading the row back, and Commit commits. Destroying the batch uncommitted rolls everything back, so a failed Add just means the owner drops the batch. The batch keeps a reference to the clock, so the repository must outlive it. Tests should pin the fraction edge case, an instant given with a different offset still matching, the empty input, rollback on drop after a failing insert, and the stored fields after commit.